When kittool rejects an entry under a non-UTF-8 locale, its error message quotes the entry name with every backslash doubled. The name should appear as the engine spells it, and the message should say why the entry was rejected. Today users see a mangled name and no cause.

Today the NonUtf8LocaleTest branch for entries without a setup_reason builds an escaped copy of path by doubling each backslash, then looks for that quoted string in result.err. This matches the message kittool prints now, which escapes backslashes. That hides the real name, and for these locales a backslash byte may be part of a multibyte character. The message also never says why the entry was refused. I want the message to quote path unchanged and to give a reason. The same test still requires the trailing text saying target_ is unchanged.

The test should find "\"" + path + "\"" verbatim in result.err. It should also accept either of two causes: the name cannot be written in this locale's file-name encoding, or the name occurs twice, probably because two names map to the same encoded form. I am accepting either phrase rather than tying each case to one reason, because the parameter cases do not record which applies. The code that formats the message in kittool has to change to match, and that still needs a look.